Today every test program runs in one time zone, fixed by the test itself, and always under the en_US.UTF-8 locale. Mistakes that only show in a zone west of UTC, or under a different process locale such as C.UTF-8, go unnoticed. The test setup should let CTest run the same test program again in another zone or another locale, so that output and times are shown not to depend on either.

Right now TestEnvironment::prepare sets TZ to the timeZone argument and calls tzset(). It then forces LANG and LC_ALL to en_US.UTF-8 and sets the QLocale default to English/United States. A test file picks its zone through the argument, for example the pull test, which runs east of UTC. There is no way to run the same program in a second zone without a second copy of the source. I want CTest to register the same binary twice, once with an extra environment variable. So prepare reads VENDROVA_TEST_TZ and, when it is set, uses it in place of the argument, still before tzset(). It reads VENDROVA_TEST_LOCALE for LANG and LC_ALL, and falls back to en_US.UTF-8 when it is empty.

I keep QLocale::setDefault at en_US. The point is that what the program shows must not depend on the process locale, so only the C library's locale should vary. The header comment should say that the variable overrides timeZone. For the zone I check whether the variable is set, and for the locale whether it is empty, so an empty locale value still gives en_US. The CTest entries still need to be added, for example a west-of-UTC run of the pull test, and the assertions there must pass in both zones.